When a folder under the report is refreshed by scanning it again rather than patching it in place, every node below it gets a new handle. Today that rescan can lose state the user set up. Items in the Waste bin, the focused folder and the back history that pointed into the rescanned folder should be found again by their paths. Only items that are really gone, or that are no longer the same kind of thing (a file that is now a folder), should leave the bin. When they leave, the user should see a notice saying they were removed outside Halvenmoor.

A replacing refresh makes `applyListing` with `replaceDirectories` set put a freshly built subtree in place of big. The result reports big itself in `dropped`, and everything beneath it has new node refs. The model then gets `applyRefresh(remap, dropped)` and `treeDidChange`. The risk is that the bin, the focus and the back stack hold refs into the discarded subtree and treat them as gone. In that case the bin would empty, the focus would jump, and the user would be told things were deleted when nothing happened on disk. Items that are renewed should keep the removed flag and stay out of the totals.

I want the model to treat a dropped directory as "renewed" when a node sits at the same path in the new tree. That means the bin, the focus and each back stack place should be resolved again by path, not by ref. The alternative the code invites is to extend the remap so it maps old refs to new ones. That would need a walk of both trees inside the tree layer, and it still could not say whether a binned file turned into a folder. Going by path matches how the bin is already restored from saved scans and how `LiveUpdater::nodeAtPath` is used elsewhere. So I'll lean on that.

The edge cases are the heart of the test. If nothing changed, the bin item, the focus (big/deep) and the history all come back, with no notice. If y.bin grew, the item is still kept, and its recorded size must follow the new node's size. big's total must still leave it out, which means 50000, the size of deep/x.bin. If y.bin and deep are both gone, the focus falls back to the nearest surviving ancestor, big, the item leaves the bin, and the notice reads "1 item in the Waste bin was removed outside Halvenmoor". If y.bin is now a folder, the path matches but the kind does not, so the item must leave with the same notice while the focus on deep survives. In every case the back stack should read root then the new big.

I'll write one table-driven test in the refresh suite, with each case rebuilding the report from the fixture. Each run navigates into big/deep, collects big/y.bin, then applies a listing that swaps in a scanned big built with `hv::test::buildTree`. Asserting `r.dropped == {big}` pins down that this really is the replacing path. For a kept item, the test checks the collected id equals the newly resolved y, its size equals `tree.size(y)`, the removed flag is set, and big totals 50000.

Other code has to move with this. The live-watcher tests need a rescan triggered by moving the folder away and back to keep the bin quiet. Restoring a bin from a saved scan should leave out what is gone from disk. The saved total in AppModel probably has to leave the bin out while a freshly arrived tree still holds those items as ordinary nodes, and I still need to check that path.